Circuit text given as a Python str that holds lone surrogates is handled by the circuit constructor: its surrogates reach the parser as the bytes that encode them. The detector error model constructor and the OpenQASM import do not handle such text. They fail with a bare UnicodeEncodeError before any parsing. All three text entry points should treat such strings the same way the circuit constructor does, so users get the same parse or parse error wherever the text comes in. Separately, the docstring listing when detector-model conversion raises ValueError should also cover heralded noise and OpenQASM if() conditions.

Right now `create_circuit` asks `PyUnicode_AsUTF8AndSize` for the text. If that returns null, it hands off to `parse_with_surrogates`. That function checks that the pending exception is a `UnicodeEncodeError`, clears it, re-encodes the str with "surrogatepass" and parses the resulting bytes. Any other error passes through untouched. `create_model` and `circuit_from_qasm` make the same UTF-8 call, but on null they simply return, so a lone surrogate surfaces as an encoding error rather than going to the parser.

The fallback can't just be copied, because `parse_with_surrogates` is tied to `new_circuit` and the circuit's `parse`. What the three entry points really share is getting a `std::string_view` out of a str. So I'll put that in one helper that returns an optional view and takes an `OwnedRef` holder from the caller. On the normal path the view points into the str's cached UTF-8 buffer. On the surrogate path it points into the re-encoded bytes object, which the holder keeps alive until parsing finishes. Each constructor then keeps its own parse call and its own null check, and `parse_with_surrogates` goes away. The holder has to be declared in the caller, not inside the helper, or the view would dangle.

Some edge cases need to hold. Errors other than `UnicodeEncodeError` must still propagate unchanged, and the helper should return an empty optional in that case. Valid UTF-8 text, including an empty string, should take the same fast path as before. The circuit's comment says surrogate bytes are accepted in comments and quoted, with their line, anywhere else. I still need to check that the DEM and QASM parsers also quote raw invalid bytes in their error messages rather than choke on them. The `from_qasm` type check still runs first. Separately, I'm widening the conversion docstring to name heralded noise and the conditions of OpenQASM's if(). Before I write that, I should confirm the conversion does reject both with ValueError.

Tests should cover each of the three entry points. A str with a lone surrogate inside a comment should parse. The same surrogate in an instruction should raise ValueError naming the line, not UnicodeEncodeError. A non-str argument should still raise TypeError.